The function that reads the process's resident memory is copied word for word into both the network test file and the engine benchmark file. Keeping two copies lets them drift apart when one is fixed or changed. Tests and benchmarks should share a single definition that both use.

Today both files define their own resident_mib(). Each opens /proc/self/statm, reads the total and resident page counts, and treats a failed open as 0. It also treats a short read as 0. It then multiplies the resident pages by sysconf(_SC_PAGESIZE) and divides by 1 << 20 to get MiB. The copies are identical, so a fix to one, for example a better fallback off Linux, would not reach the other. I am moving the function into a shared test header, tests/common/resident_memory.h, and including it in both files. I prefer this to keeping one copy and having the other file depend on it, since a test file and a benchmark should not reach into each other.

The shared version must keep the same behaviour, including returning 0 when the file is missing or cannot be parsed, so existing memory checks read the same. It sits inside anonymous namespaces today. The header will probably need it inline or static to avoid duplicate symbols if both files end up in one binary. I also need to check whether the <cstdio> and <unistd.h> includes each file kept only for this function are still needed. Existing callers are in the test and the benchmark, and they should still compile and pass unchanged.